Working out the rows a round-capped band covers is slow for wide bands and many pieces, because every piece is done one row at a time. We want a faster path that works out several rows together where the CPU allows it. Its results must be bit-for-bit the same as the row-by-row path, so rasters do not change between machines. We also want a way to ask for the row-by-row path, and a test showing the two paths agree.

Today FillRoundBands runs CapsuleRow for every row a capsule spans. For each end it computes the disc's half-chord with a square root, then clips the slab across the segment with quotients and min/max, and reports each stretch through fill(y, from, to). I mean to add an AVX-512 routine that handles eight rows per call, and to pick between it and the old routine with a new BandRows argument that defaults to Widest. The main risk is tiny floating-point differences. Each lane must take CapsuleRow's steps in the same order. min_pd and max_pd must match std::min and std::max in argument order, so NaNs and signed zeros come out the same. A slab with a zero coefficient has to switch lanes off, not divide by zero. I am keeping exact equality rather than allowing a tolerance, because the stretches are whole columns and one ulp could move an end by a cell.

The test compares the two paths' stretches exactly. It has to cover the edge cases: level pieces, where uy is zero; pieces ending on a cell centre (x at floor plus 0.5); zero-length pieces; lone two-point lines; and coordinates outside the 120 by 100 raster. It should also run over several widths, up to one wider than eight rows. A lower bound on the count keeps the comparison from passing on empty output.

Separately, NarrowMaskToBand should walk the rasters column by column, since both are stored that way.